The company code-list screen publicly exposes its current sort field and sort direction, which it has no reason to share. Its access labels also do not follow the indentation the rest of the project uses. Tidy the class interface without changing how sorting behaves.

TFCompany keeps its list order in m_orderField and m_descending. DBGrid1TitleClick drives that state, alternating between descending and ascending on consecutive calls, and reloadOrdered falls back to name ascending when given an empty field. The public inline getters orderField() and orderDescending() are commented as a way to look at the order "from outside, as the title shows it". I suspect nothing outside the class relies on them any more, but I need to search the project, including tests, for callers before I drop them. Any caller I find has to be rewritten or removed in the same change.

I am removing the getters and keeping the two members, because the title-click toggling still needs them. I am not turning the getters into protected accessors, since subclasses such as a nextCompNo override do not appear to need the order. I am also indenting the public, public slots, protected and private labels by two spaces to match the house format. This is whitespace only. A build check will confirm that no callers remain. Existing tests should still show that a title click reverses the order and that an empty field sorts by name ascending.